The button-mirroring test, like the rest of the test suite, uses only Qt 5 forms. It uses pointer-to-member signal connections and joins with a char separator. Because of that it does not build against older Qt versions, and the project still has to support those. The tests should compile and behave the same on both.

Right now the test wires the button's toggled and clicked signals to logging lambdas through the pointer-to-member connect form, then checks the log with QStringList::join(' '). Both depend on newer Qt. A char separator for join and functor connects with member pointers are probably not available on the older Qt we still target, so the test file won't compile there. The other test files use the same constructs: QSignalSpy with member pointers, QStringList initializer lists, QVariantMap brace initialization, and join with a char. They all need the same treatment.

I'll route the connections through Compat::connect with the string SIGNAL(toggled(bool)) and SIGNAL(clicked(bool)) forms, keeping the lambdas. This beats falling back to plain old-style slots, because the lambdas capture the local log and button. Writing named slot methods would mean moving that state into members. The join separator becomes a one-character string. The output is identical, so the expected "log" column stays the same. The test should still pin the exact order and content of toggled and clicked entries, including for a disabled button.